Two things about how the network link picks where to send are wrong. An address text longer than 31 characters is quietly cut, and because the address reader stops at a blank, the cut text can still spell a working address. A mistaken setting then reaches a device instead of failing. A request made before any open goes to 0.0.0.0, which Winsock refuses but POSIX delivers to this host. Both cases should refuse to send and say why. It should also be possible to record every datagram and diagnostic on the wire, by setting KORVANE_TRACE, when a link misbehaves.

Today ConnType stores at most 31 characters of the address text and drops the rest with no record. SdnpOpenLink then hands the stored text to platform::ParseIpv4 and opens the peer on whatever that yields. A text that is the device address padded with blanks to 32 characters, or followed by a remark in brackets, gets cut. The reader stops at the blank, so what remains is a valid address. A text that was never an address still drives the link. Separately, SdnpSend passes peer.peer_address to SendTo without looking at it, and a peer record never opened holds 0. Winsock rejects that, but on POSIX the datagram arrives here, so a device listening locally would answer a request nobody aimed at it.

For the long text I keep ConnType's 31-character buffer, and so its behaviour, but have it also remember in ConnectionState that the text did not fit. It measures with strnlen up to one past the limit, so an unterminated long text does not run on. I would rather not reparse the text more strictly, because the fault is the cut and not the parse. Refusing is the behaviour the task wants. The flag is checked in two places. SdnpOpenLink logs the refusal and returns before SdnpOpen, so the peer stays unaddressed. SdnpExchange also logs it and returns kSdnpSocketFailure. The second check is needed because ConnType can be called with a bad text while a link is already open. In that case the peer still holds the old address, and without the check requests would keep flowing to it. Both sites use one message, so the text cannot drift between them.

For address zero the check belongs in SdnpSend. That single gate covers every frame, and refusing there makes POSIX act as Winsock already does. With no address, sent stays -1 and the existing "SDNP: send failed" path reports it, so no new result code is needed.

The trace is opened in SdnpInit through platform::WireTrace::FromEnvironment before StartNetworking. That way a networking or socket failure is logged while the trace is already open. Once the socket exists, the local port is noted, which needs std::to_string and so the string header. SdnpClose resets the trace with the socket. SdnpLog gives every text to the trace as well as to the test hook, and the header comment must say so. SdnpLogValue currently returns early when no hook is set, so it must also format when only a trace is open. Otherwise numbered messages would be missing from the record. Datagrams are traced through a small helper taking a member pointer for Sent or Received. Sends are recorded only when something went out, using the count actually sent. Reads are recorded after the error check. Datagrams discarded as too small or of invalid size are recorded too, with whatever the read returned, because those are often the ones being chased.

One edge case is SdnpInit's early return when already initialised: it leaves an existing trace alone, and the `if (!s.trace)` guard avoids reopening one. ConnectionState needs the new field, and the state header needs the wire_trace include.

Tests should pin the boundary. A 31-byte padded text still opens and exchanges with three frames. A 32-byte text and a text with a trailing remark send nothing, return kSdnpSocketFailure with an empty reply, and log the refusal twice: once at open, once at the exchange. A too-long text given to an already open link stops further requests, leaving only the open's query on the wire. A request before any open, with a device listening on loopback, must fail with one "send failed" and no datagram received.